Reading a zipped workbook sheet for import decodes every string cell from UTF-8 afresh, even though a question or personnel sheet repeats the same few subjects, types and levels across thousands of rows. Large imports spend needless time on this, and each row holds its own copy of identical text. Each distinct string in the workbook should be decoded only once, and rows holding the same text should share one copy. The imported values must stay exactly as they are today, numbers, booleans and empty cells included.

Today IxionCellText takes the model_context and, for a string cell, looks the string_id_t up with get_string and runs QString::fromUtf8 on it every time. ReadZipWorkbook calls it once per non-empty cell in range, so a repeated value costs one decode and one allocation per occurrence. The ids already give me what I need: a cell's id points into the workbook's string pool, and equal texts share an id. So a cache indexed by that id, living for the read of one sheet, turns the repeats into lookups. Because QString is implicitly shared, handing back the cached copy also means the rows share one buffer rather than each holding its own.

I'll write a small PoolTexts class that holds a reference to the context, a vector of QString sized to get_string_count(), and a parallel vector<bool> for which slots are filled. I keep a separate flag rather than treating an empty QString as "not yet decoded", because a null get_string result or an empty text is itself a valid answer and should be cached as well. If an id ever falls outside the counted range I still decode and return it, just without caching, so nothing depends on the count being exact. I'm also switching the size cast to qsizetype, which is what fromUtf8 takes, instead of int. IxionCellText then takes the pool in place of the context. The numeric, boolean and other branches stay the same, and the pool is built once in ReadZipWorkbook before the row iterator starts.

A test should import a sheet where the same strings repeat, plus an empty string cell and some numeric and boolean cells, and check that the resulting table matches the current output cell for cell.